Running the project's code formatter over the PDF test sources rewrites several of them, so formatting cannot be checked cleanly and unrelated edits pick up noisy reflow. In the numbers test, the tables of hostile values and integer cases are hand-packed into columns, and a few statements run past the line limit. The outline and fidelity tests have similar long lines. I want these test files to be exactly what the formatter produces, with every case, value and expectation left as it is, so that later changes to these tests show only real edits.

The hostile-value test currently holds its cases in a braced array of `Case` entries packed several to a line and padded by hand into loose columns: the 1e63 entry with its comment about the report that showed stack bytes in a page, the negative and infinite limits, NaN, denormals, negative zero, the rounding edges around 32767, and the decimals that get clamped. The integer test packs its `std::pair<double, const char*>` cases the same way. Further down, the loop over views in the qpdf test has an `std::initializer_list<TpgwView*>` wrapped by hand, and the `test_support::RunCommand("qpdf --check ...")` assignment sits on one line that is too long.

None of this is a behaviour problem. The formatter simply does not keep the hand-made layout. Both tables end with a trailing comma, so it probably puts one initializer per line instead of keeping the columns, and it breaks the over-long statements at its own points. Each time someone runs it on these files, the reflow mixes into whatever they actually meant to change. The outline test's `qpdf --password=lector --json --json-key=outlines` call and the fidelity test's `Exported e{...}` initializer and `pdftotext -enc UTF-8` call run into the same limit. So this is the same cleanup across all three files, not only this one.

I could keep the tables as columns by fencing them with formatter-off markers, or by dropping the trailing comma so the formatter bin-packs the entries. I would rather not. Markers spread and go stale. Relying on the trailing-comma behaviour to get a particular packing is fragile. One case per line is also easier to read and to extend, because adding a hostile value touches one line and cannot disturb its neighbours' alignment. So I take the formatter's output as it is and change nothing by hand.

There are a few details to watch. The comment on the 1e63 case must stay attached to that entry. The "Decimals outside 0 to 6 are held to that range." comment must still sit directly above the three clamping cases it describes (1.25 with -4, one third with 40, and -1e63 with 1000), not drift into the earlier group. The expected strings must come through byte for byte, including "32767.000", "-32767.000000" and "0.333333", and the values must keep their forms, such as `1.0 / 3` and `-kNaN`. The view list must still name line, diagonal, rectangle, ellipse, text, gradient and turned, in that order. In the reflowed calls, the shell quoting around `file.string()` has to stay intact.

The structured binding loop, the regex `-?\d+(\.\d+)?`, the `ExpectOnlyValidNumbers` check and the qpdf assertions on exit code and "No syntax or stream encoding errors" stay as they are. Nothing else in these tests should move. If the formatter touches anything beyond whitespace and line breaks, that would be a sign its configuration changed, and I would look at that before going on.

No new test is needed, because nothing observable changes. The existing suite is the check. `HostileValuesGiveValidNumbersWithinTheLimits`, `IntegersAreRoundedAndHeldToThirtyTwoBits`, `ObjectsWithHostileBoundsGiveAFileThatPassesQpdf` and the outline and fidelity tests should pass exactly as before. Running the formatter a second time over the three files should then change nothing.